Repaired recordings still contain pictures that players cannot decode. A frame whose JPEG data is cut short, or was hit by damage, is kept as a frame, and a torn final frame is kept whenever its scan has begun. Players then report errors on otherwise good files. I want a repair to keep only whole pictures and turn everything else into padding. The repaired file should not end in padding. If the first part's closing indexes were lost, their space should be reused. Longer recordings with more parts than the super index can list should be repaired instead of refused.

Right now `Scanner::Keep` counts every data chunk it is given, whatever is inside it. For a torn final video chunk, `KeepTail` calls `HasStartOfScan` to look for an FF DA marker anywhere in what remains. If it finds one, the chunk is shortened to what is present and kept, on the idea that the upper part of the image still shows. In practice a JPEG without its end marker is no picture to a player, so that chunk becomes a reported decode error. The same goes for a chunk whose size was repaired by `Fix` or whose data overlaps damage: its bytes may not form a valid image at all.

So the test moves into `Keep`. When the chunk's stream is `kVids`, I run the picture check from the new avi_picture header over the chunk's data. It probably checks the FF D8 start and FF D9 end markers; the test helper checks exactly those. Anything that is not `Picture::Whole` is handed to a new `Drop`, which marks the chunk's whole span, header included, as damage. An `Io` result sets `failed_io_`, and `Run` now returns `Step::Io` before anything else. `KeepTail` returns `!failed_io_`, because its `Keep` can now read the file. The torn-picture case simply returns after setting the cut at the chunk's start. `HasStartOfScan` and the SOS constant go away; sound still keeps its whole blocks.

Dropping chunks means damage spans now touch each other. A dropped chunk ends exactly where the gap damage after it begins. So I replace the bare `push_back` calls with `AddDamage`, which inserts in order and joins spans that meet, so each run becomes one JUNK chunk. It also erases any size fix lying inside the span. `Fix` runs before `Keep`, so a dropped chunk would otherwise have its corrected size written over its JUNK header. In the whole-chunk branch I now call `Keep` before adding the gap damage, so spans arrive in file order. After the scan, `CutTrailingDamage` trims damage that ends at the cut and begins inside the last part. The file then ends at the last good chunk, with later fixes dropped and the last part's `end` clamped.

A related case: the multiplexer closes the first RIFF with its standard indexes and idx1, then starts an AVIX. If those closing indexes are unreadable, the scanner sees a damage run ending right at a part start. It does so while the first part is still open, which the new `FirstPartOpen` helper names because three places test it. I then take that span's start as `legacy_index_pos` and the part's end, and pop the damage. The new idx1 reuses that room instead of leaving JUNK between the parts.

The local `kMaxParts`, bounded by super index slots, moves to the plan header as a memory bound of 1 << 16. The index writer must then group consecutive parts under a single standard index while the span stays within 32-bit offsets. That is the `IndexGroups` work elsewhere. How `too_many_parts_` reacts to the new bound still needs a look.

Tests should pin down several things. Every video chunk the repaired file indexes is a whole picture. A torn last frame is cut away rather than kept. Several adjacent bad chunks come out as one JUNK chunk. A file never ends in JUNK. A recording of many AVIX parts, cut in the last one, repairs with consistent indexes.